The instrument pane shows received lines with no indication of when each one arrived, so operators cannot match pane output against timed events. Add an option that prefixes each received line with its UTC arrival time, and keep the program's own notes on separate lines.

Today frmain writes straight into the pending frame. It calls screen->next().append_pane() for accepted readings, for rejected but shown readings, for configuration replies, and for its own notes. The painter sees only text, and chunks can end mid-line, so nothing knows where a line begins or when it came. I'd rather not stamp in frmain or in the reading parser. The decision about where a line starts has to span calls, so it belongs in ScreenPainter, which owns the pane text. Routing through screen->add_received(text, utc_ms) lets the painter track at_line_start and insert the stamp only at real line starts. With the option off it passes the text through unchanged.

For take() the time comes from measurement.utc_ms. For reject() I use the utc_ms argument it currently ignores. Replies can probably use core->now_ms(). Notes go through add_note, which starts a new line first if a received line is unfinished, so a note never splits a stamped line. A test should feed a line split across two chunks and check that it gets exactly one stamp. It should also check that a note arriving mid-line starts on a new line.